The replay writer records games whose agent name is longer than the reader accepts. The result is a file the replay reader later refuses. Such a game should not be written at all. The writer should report why it cannot record the game and leave no file on disk.

The reader limits name length to REPLAY_MAX_NAME. WriteReplayFile probably does not check that limit today, so it produces files that only fail later, when someone tries to replay them. The writer should apply the same limits the reader enforces and check them before it opens the output path. That way a refused game leaves nothing behind. Putting the check in the writer is better than relying on the reader's refusal alone, because the user learns about the problem when the game is recorded, not long afterwards.

The test case I plan to add sits in DamagedAndHostileFilesAreRefusedWithTheReason. It takes a recorded game and sets the agent name to one character over REPLAY_MAX_NAME. It then expects WriteReplayFile to return false, the reason to contain "cannot record", and no file to exist at the target path. The boundary case deserves a look: a name of exactly REPLAY_MAX_NAME characters should still be written. Other fields the reader bounds probably need the same writer-side check. The separate exec-row round-trip test also has to keep passing.